Several source files, including the one that builds the HTML catalogue page, have lines that run well past the project's column limit and pack many unrelated pieces onto one line. That makes them hard to read and review, and it keeps the formatting check from passing cleanly. I'd like these lines wrapped to the project's usual style. The generated pages, error messages and test behaviour must stay byte-for-byte the same, so that this is purely a layout cleanup and nobody has to wonder whether anything else changed.

In `cataloguePage` the head of the page is built by one `joined({...})` call. Its arguments are crammed onto a few very long lines: the style and script constants, the totals paragraph with `entries.size()` and `failed`, the base64 CSV link, the filter input, and the `worst.empty() ? "" : ...` checkbox all run together. The closing `joined` call that emits the hint paragraph, `kFrameprobeVersion` and `kCatalogueScript` has one string literal that alone overflows the limit. Nothing is wrong with the logic. The lines just don't fit the style the rest of the code follows.

I'll let the layout follow what the formatter would produce. Each argument to `joined` follows the previous one on the same line where it fits. Adjacent string literals that belong together stay as a continued literal. The ternary for the worst-values checkbox breaks with the `:` branch aligned under the `?`. For the long hint sentence I'll split the literal into two adjacent literals, breaking after "links to " so that "its frame. frameprobe " begins the next piece. I could move text into a named constant instead, but that would add a name for no reason, and the file already relies on adjacent literal concatenation elsewhere in the same call.

The edge case that matters is whitespace inside the split literals. Adjacent literals concatenate with nothing in between, so every split must keep exactly the spaces the original had. The trailing space in "links to " and in `show-worst\" ` must stay at the end of the first fragment, with nothing added before "its" or "type=". If I get that right, the emitted HTML is identical. The same goes for the other files that get the same treatment: `header()` in the report, the `FfmpegSource` constructor's initializer list (now one member per line), the long `return failure(...)` and `errorText` lines, a comment split over two lines, and the long `probe({...})` calls in the compressed-input tests. None of them should change meaning. I also want to glance at the odd `}    // A stream without time stamps...` line in the test, which keeps its trailing comment on the brace.

For testing, nothing new is needed. The existing tests that check catalogue and report HTML and the CSV rows from the compressed-input cases should pass unchanged. That is the real check that no literal lost or gained a character. Running the formatter in check mode over these files should also report nothing left to change.